The palette header's names clash with the game grid's names. In the `tavolozza` namespace, `colonnaDi` and `rigaDi` share their names with functions in the `gioco` namespace, and the colour count is just called `Numero`. Code that uses both a game cell and a palette swatch becomes confusing to read and easy to get wrong. The palette's names should say plainly what they measure. The palette tests must keep passing under the clearer names.

Today the palette header exposes `tavolozza::Numero` (48), `colonnaDi` and `rigaDi`. The last two give where a swatch sits in the frame's 8-by-6 grid. In every row but the first, the two leftmost swatches are swapped, so the column is not always `indice % 6`. The geometry struct is `GeometriaCampioni` with the instance `Geometria`. The `gioco` namespace also has `colonnaDi` and `rigaDi`, for board cells. The form code calls `gioco::colonnaDi` and `gioco::rigaDi` while also including the palette header. A bare `Numero` is also ambiguous now, because the game's `Partita` has a `Numero()` accessor.

I rename the palette's functions to `colonnaNellaCornice` and `rigaNellaCornice` so they say "in the frame". I rename the count to `NumeroColori`, and the geometry struct to `MisureCampioni`/`Misure`. I leave `gioco`'s names alone, because more code probably depends on them. This is a pure rename: `postoDi`, `sinistra` and `alto` keep their formulas and the arrays keep their sizes.

In this test file, `postoNellaGriglia` calls the new row and column names. `postoDiIndice` and `campioniNellaCornice` loop up to `NumeroColori`. The tests already pin the behaviour that must survive. `postoDi` must be a permutation of 0..47, so 48 distinct places. Every swatch must be 25×25. The swap-affected columns must match the data rows. Any other callers of the old palette names still need a look.